Clicking in the editor and sizing its horizontal scroll range should not need a long line as one contiguous string. Lines are kept in pieces, but mouse hit-testing, turning a click into a buffer position, and measuring a line's width for the scroll bar still ask for the whole line as one flat view. On very long lines each click or paint then pays for the entire line, not just the row under the pointer. These paths should read only the bytes they need and return exactly the same positions and widths as they do now.

In the editor's Impl, `CoordAt` takes `LineText(p.line)`, a `std::string_view` of the whole line. It cuts the wrapped row out with `substr`, then runs `ByteAt` and `XOf` on that slice. `TextWidthOf` also takes a `string_view` and measures it with `XOf`. Lines are stored in pieces and read run by run, so a single contiguous view of a long line probably means joining it first. That would happen on every click and every width measurement. The layout can already measure a piece-backed line over a byte range (`Layout().ByteAt(s, from, to, ...)` and `Layout().XOf(s, from, count)`), and the wrap-row code is moving to it too. So the editor should do the same.

I'll add two small accessors next to `LineText`, with the same 1-based bounds check and an empty result out of range. `Line(int)` returns the piece-backed line text. `LineLength(int)` returns only the byte count, for callers that need nothing else. Paint can then compare a row's end against the length without fetching text. In `CoordAt` I keep the row bounds from `rows.Bytes(p)` and stop building `part`. I replace its size with `partSize = rowEnd - rowStart` and pass `rowStart`/`rowEnd` to the layout. The layout returns a row-relative index, so the "nearer edge wins" step becomes `XOf(s, rowStart, i + 1)`. The clamp for a wrapped row still uses `partSize - 1`. The beyond-end extension still checks `rowEnd == s.size()`. The row-relative convention is the one point to get right.

Why not keep `string_view` and add a cheaper way to flatten a line? Any flat view of a long line still copies it. The ranged layout calls avoid that, and they match what `TKrqWrapRows::CharAt` and `XOf` will do, so click and caret maths stay consistent. `TextWidthOf` changes its parameter type. The over-65536-byte shortcut stays and needs only `size()`, so huge lines are still not measured. Every caller of `TextWidthOf` must now pass a line from `Line(n)` instead of a `string_view`. I need to find those callers, probably in the scroll-range code.

Tests should check that `CoordAt` gives the same coordinates as before in these cases:
- on an unwrapped line and on a later wrapped row of a long line;
- just left and just right of a character's midpoint;
- past the end with `beyondEnd`, which adds whole character widths;
- at the end of a wrapped row, which must snap to the last byte of that row.

An out-of-range line should act as empty. The width of a line should match what it was before, including lines over the 65536-byte cutoff.